Opening the run's files takes the whole run state, so the file-opening code has to depend on the rules header just to reach the listing reader. It should need only the listing it reads and the output file. That keeps the I/O setup from being tied to the rule machinery.

Right now open_run_files takes RunState, but it only ever touches st.in. It hands it to open_listing, looks at it with in.look(), and checks in.pending().empty() for refuse_shared_streams. Because of that one parameter, its header includes "driver/rules.h", which pulls in the rules, tables, progress and report headers. I'll have it take the LineReader directly, so the header needs only "io/line_reader.h" and "io/output_file.h". The caller in run then passes st.in.

RunState still has to live somewhere the rules can see. I'll move it, with its members unchanged, into its own run_state header, and rules.h includes that instead of the individual headers. The free write_line helper only forwards to OutBuffer, so it becomes OutBuffer::put_line (put_padded, then end_line), and convert calls st.out.put_line. Any other callers of write_line probably need the same update, and that still needs a check. Behaviour should not change at all. Existing tests of refusals and opened looks should pass untouched, and the first line should still end in CR LF.